In `run_mazatrol_send`, the loop that finds the file's position in the folder listing is hard to read. It indexes `items` twice with the same cast, on one long line under a loop that has no braces. It should read plainly and behave exactly as before.

Right now the loop walks `ctx.browser.items()` by signed index. It repeats `items[static_cast<size_t>(i)]` twice in a single condition, once for the `ListItemKind::File` check and once for the `info.fileName()` comparison, and the body has no braces. I want to name the element once as a `const ListItem&` and put braces around the body. A range-for would also look cleaner, but the code needs the position `i` for `index`, so I keep the counted loop. Behaviour does not change. The last matching file still wins because `index` is overwritten and there is no break. No match still leaves `index` at -1, which leads to the "is not listed in its folder" error and exit code 2.

This is the same kind of readability tidy-up as the nearby work on test output. No caller depends on the change. The existing CLI send round-trip tests already exercise this path and should keep passing, so I add no new test.